The level fixture in the GUI counter test builds its custom-element records with a 0 in the last value given to Cus4, unlike the records in the newer-layout loader tests. The fixture should build records that mark their elements occupied, so the "occupied, use anyways?" questions are actually exercised. When the question count is wrong, the failure should show the questions asked.

The Level helper appends one CUS4 record per CE, numbered 359 + ce, named "ce", and passes 0 as the last value to b.Cus4. The counter test then expects two questions: one saying Custom Element Ids 1 and 2 are occupied, and one starting "Custom Element Id 7 is occupied". The newer-layout test builds its own CUS4 records with byte 42 set to 1 and expects the CE list to take an appended CUS4 for CE n as CE n. I don't know exactly what Cus4's last argument writes. Probably it is that same field, and the loader probably doesn't count a record holding 0 there as occupying its CE. Either way, the fixture should pass 1, matching those records, not lean on how the loader reads a 0. I still need to check how Cus4 encodes that argument.

I change the fixture value, not the counter's logic, so the test goes on pinning what matters: the two wordings and that the script's "No" creates nothing. When the question count is wrong, a bare size mismatch says little, so I stream testing::PrintToString(ui.questions) into the ASSERT_EQ to show which questions came up.